The pelican and crow painters each keep their own private copy of the same body-frame helper. The shared wing builder takes a raw centre and pitch and does its own rotation. The poses also carry a folded flag alongside standing/perched. I want one shared notion of a placed bird body, so wings and bodies can't drift apart.

Right now addBirdWing takes bodyCentre and bodyPitch and builds points with bodyCentre + rotateY(local, bodyPitch). That is exactly what BodyFrame::at does in both the pelican and crow files, each of which defines its own identical BodyFrame. Their callers then unpack body.centre and body.pitch just to pass them in. I'll move BodyFrame into the shared wing header next to WingShape, keeping at and dir. Then addBirdWing can take a const BodyFrame& and place points through body.at. Both birds drop their local copies and pass body straight through. I prefer this to keeping the two doubles, because every caller already has a frame and the rotation rule should live in one place.

While I'm there, the folded flag in both pose tables always equals standing/perched. I'll drop it and test standing or perched instead, then update each pose row. The crow's unused trunk index and the Scene's unused order field can go too. A test should check that the wing geometry is unchanged for every frame and facing, so rendered sprites should match before and after.